The change-colouring tests have grown heavier than what they guard. Several checks say the same thing twice. Some helpers only forward a call. One block test compares whole layouts and needs an extra printing header just for that. Share and path tables carry rows that add nothing beyond their neighbours. This makes the tests slow to read and brittle when internals move.

I want the tests trimmed to the behaviour that matters. Shares are capped and measured against the larger size. Clamping and NaN fall back sensibly. New is one colour. Each entry is measured against its directory. Fills change only while a comparison exists, and the command toggles the colouring off again.

Today the colour tests cover every point along several routes. The share table has five rows, including an empty earlier directory and the near-minimum int64 written with std::numeric_limits. Each change kind is checked against the named full colours kGrownFull and kShrunkFull, and against both -1 and NaN as "no share". New is compared to kNew twice. The directory table checks "a", "a/b/c/d" and "fresh" on top of the deeper paths. The block fixture has a Rects() helper that collects layout rectangles, which is why support/RectPrint.h is included. It also has a SetComparison() wrapper that only forwards to search.doc->SetComparison.

The trouble is weight, not wrong behaviour. The full-colour check and the clamping check both say that a share above 1 lands on the same fill as a share of exactly 1, so I can state that once by comparing For(kind, 7.5, 0, 5) with For(kind, 1.0, 0, 0). That avoids naming the constants at all. The NaN case already stands for "unusable share", and -1 adds little. Both New checks collapse into one equality between two calls with different shares, depths and colour indices. kNew itself stays pinned by the block test's pixel check.

In the share table I keep 0.1, 0.4, the zero-denominator row and the overflow-edge row. I write the last one as INT64_MIN + 1 so <limits> can go. I still need to look at whether INT64_MIN reaches this file through an existing include or needs <cstdint>. The 300-of-300 row repeats what the cap row already shows. In the directory table, the rows I drop are an intermediate directory and two "New" entries. The deepest new file and the nested shrunk and grown entries still prove that each entry is measured against its own directory.

In the block test, the rectangle comparison is what pulls in RectPrint. It asserts that the layout is untouched, and that is a layout concern. The fill checks are what this test is about. Dropping Rects() removes the header. The EXPECT_NE between coloured and plain is implied by the reddish, greenish and kNew pixel checks. The loop over three paths against CChangeColour::Of narrows to "keep", which also covers the grey case more exactly than a loose Grey() test. I inline SetComparison at each call site because the wrapper hid nothing. With the layout claim gone, the test name should describe what remains: only the fills change, and only while comparing.

Edge cases I must not lose are these. The test without a comparison must still grab the same image as the plain one after the command is chosen. The command must report disabled and unchecked when there is no comparison. The disk-size case, with an earlier search that knew lengths only, must still report the command off and paint the usual palette. Turning the command off must return exactly the plain image. All of those paragraphs stay as they are, apart from the inlined calls.

After the edit the tests should still pin down the following. The share cap and the zero-denominator result. The int64 edge that must not overflow. The clamped and NaN fills. That New ignores share and depth. The per-directory shares on the chosen paths. The enable and check state of ID_COLOUR_BY_CHANGE in each situation. I'll build and run the suite to confirm nothing else in the file still relied on the removed helpers or includes.